When the last load point falls between two time steps and no further point can be read, the later steps keep the loads of the step before that point rather than the point's own loads. Once past the last point, the held loads should be exactly that point's values, with zero rate. The "Reading Error at TP >" message should still appear.

In `discrete`, `passed` is true when `m.TP - t0 > TOL`, meaning the previous step did not reach the current point. If `readLoadPoint` then fails, the code allocates `m.PRATE` as zeros, calls `readError` and returns. Zeroing the rate freezes whatever loads the last step left behind. If that step lay before `TP`, those loads are an interpolated value short of the point. If the previous step landed on the point, the loads already match and nothing is wrong. So the fix only needs to act when `passed` is true.

Rather than patching load values by hand, I can call `startAtPoint(m)` in that branch before the rates are zeroed. It is probably the existing routine that sets the loads to the current point's values, so this reuses that logic. The test should use `TP` = 0.075 with one load point and no more points. It should check that step 1 still interpolates toward 3, that steps 2 to 4 give a load of exactly {3, 0} with `PRATE` at 0, and that the "Reading Error at TP >" text appears.